Several end-to-end test suites each keep their own copy of the same two helpers. One posts a command to the running program and collects its status, raw text and parsed JSON body. The other seeds a comic project with one shot whose selected picture is a given stored file. The copies differ only in small details such as the read timeout or the project name, and they drift apart as the code changes. I want each suite to rely on one shared version of each helper, with the tests behaving exactly as they do today.

Right now this suite declares its own Answer struct (status, body, text). Its invoke opens a client on the program, sets a 120-second read timeout and posts the args as JSON to "/invoke/<command>". It parses the reply leniently, so a non-JSON body becomes a discarded value, and it leaves the status at 0 when no response arrives. The open-workspace suite has the same code with a 60-second timeout and a non-const ProgramProcess reference. The command-helper header already has invoke_command, but that returns a {"status","body"} JSON, which is not the shape these tests read.

I'll add a CommandAnswer struct and ask_command to that header. ask_command takes the read timeout as std::chrono::seconds, so each caller keeps its own value: 120 here, 60 in the other suite. Answer becomes an alias, so the existing call sites keep working, and invoke shrinks to a one-line wrapper. In TwoPrograms::comic_project I hand the four row writes (project, shot, selected shot_image, then the shot's selected_image_id) to a shared insert_comic_project in an account-rows support file. It takes the account directory, the storage key and a name, which stays '漫画' here. LeftoverSweep passes only the account directory and the key, so the name probably defaults to 'p'. Before relying on that I still need to check it in the helper.

Nothing new needs testing beyond the existing suites passing unchanged. The points I have to preserve are the lenient parse, status 0 on a transport failure, and the selected image's storage key pointing at the file already written under storage.